When the unsent mails are sent as a batch, every mail opens its own SMTP connection, greets the server, logs on and quits again. With many queued mails this is slow, repeats the logon needlessly, and some servers may object to so many short sessions. A batch should log on once: the mails go over one connection with a reset between them. When the server refuses that reset, the mail counts as refused and the batch goes on. The connection is closed politely once the batch is over, also when a POP logon precedes each mail.

Today CSmtpSocket::Start does everything per mail. It clears the transaction state, reads server, port and security from the settings, clears the capabilities and the auth state, connects, and arms the timers. After an accepted mail the run ends with QUIT. A batch therefore costs one connect and one logon per mail. The sender tests only check what was accepted and what is left unsent, and they say nothing about connections.

I plan to split Start into a per-transaction reset and a timer setup. The session then gains a held state. After acceptance it keeps the socket open when holdAfterAccept is set. Continue sends RSET and then the envelope (pipelined with RSET when the server allows it). Leave sends QUIT. CanContinue has to reject a connection the server has closed and a server or port that differs from the current settings. A small keeper owned by the main frame hands the held session from one mail window to the next. I prefer this to a separate batch path, because each mail still runs through the same window and the same owner callbacks. Edge cases: a refused RSET has to report a refused sender and then QUIT. With the POP logon before each mail, the held connection has to wait idle in the meantime, without a probe timer.

The sender tests should pin down one connect and two RSETs for three mails, with and without the POP logon. They should also check that the final line is a QUIT and that nothing shows a prompt. In the refusal test, the mail after a refusal connects anew, so two connects and one RSET are expected there.